Reticle archives can currently bring in a picture that decodes but has enormous pixel dimensions. Such pictures should be refused during import with a clear message that gives the picture's size and the largest size accepted, so that oversized reticles never reach the app.

The archive import already turns away entries that are too large in bytes, that clash with a built-in reticle, whose PNG does not decode, or whose text is not a reticle configuration. Each refusal becomes a message tied to the pair's name. Nothing checks the decoded width and height, though. A small file can decode to a huge picture, and that probably costs a lot of memory later when it is drawn. I want a per-side pixel limit, ReticlePictureMaxSide, applied after a successful decode. The error should name the reticle and give the real dimensions next to the limit, for example "Wide: the picture is 2049 x 8 pixels; 2048 x 2048 is the largest taken".

The test should use a picture exactly one pixel wider than the limit, with a tiny height. That shows the check is strict on each side separately rather than on total area, and that the message text matches exactly. The pair is expected to import nothing. PngOf has to be able to build a PNG of a given size. The import code that decodes the picture needs the dimension check and the matching message. The existing cases for "huge" and "badpng" should behave as they do now.